Teams have no record of their current result streaks. For each team we want its running series (wins, unbeaten, draws, no draws, defeats, winless) counted over all matches, home matches and away matches. These are the usual form figures a view of team statistics needs.

The records file holds per-match data such as CSureWinData, but nothing tracks a team's running series. I am adding a small record keyed by shown name, with eighteen lengths and eighteen broken flags. The six series form a group, and there are three groups laid out at fixed offsets. Matches are fed newest first, so a series grows only until the first match that ends it. After that it is marked broken and never grows again, which keeps every length a current run. A single table of six series by three outcomes says whether each series goes on. That is simpler than six hand-written branches per outcome. Each match updates the all-matches group and its venue group, and leaves the other venue group alone.

The test should pin down several things. Two identical matches give length 2 for the series that go on. They give 0 with the broken flag set for the rest. The opposite venue group stays at 0 and unbroken. Any further matches must leave broken series at 0. A sort by name in byte order goes with the record, so capitals come before small letters and UTF-8 letters come last.